When the object runtime is linked into the program, the crash doctor gets its diagnoses wrong. A message sent to a freed object crashes inside the runtime's class and method lookup. That crash is reported as a garbage pointer dereference, not as a possible zombie. The "Originated at or in a subcall of" sentence also names a runtime frame such as objrt_lookUpImp or objrt_raise, not the program function that sent the message, retained the object or raised the exception. The wanted result is that these crashes read like the objc_msgSend and objc_retain cases: zombie sentences that name the call, with the origin pointing at the program's own code.

Right now lastInAppStackEntry returns the first frame of the crashed thread whose object_name matches the executable. Because the object runtime is linked in, its frames carry the program's object name. A crash during a send therefore stops at object_getClass or objrt_lookUpImp, and a raise stops at objrt_raise. The origin sentence then names runtime internals. I'll make that function skip runtime entry frames: the sends, lookups, object_getClass, class_getMethodImplementation, class_getSuperclass, retain and release, unrecognized selector, and the raise functions. It will return the first in-executable frame after those.

Frame symbols are demangled full signatures, for example "void objrt_msgSend<void>(objrt_object*, objrt_selector const*)". To compare names I need the base name. That means cutting at the first '(', dropping a trailing template argument list by counting '<' and '>' depth from the right, and then keeping the text after the last space, which removes the return type. A plain "objrt_retain" passes through unchanged. A frame without a string symbol_name gives an empty name, and an empty name matches nothing.

The zombie check is harder. zombieCall only recognises objc_msgSend and objc_retain by the call's name, and lastFunctionCall probably names the innermost frame, which is object_getClass or the lookup. In the runtime the send has no frame of its own, because objrt_msgSend is inlined into the caller. So I won't rely on the call name. I'll add runtimeCallName, which walks the frames from innermost outward. Lookup and send frames set a flag. object_getClass, class_getMethodImplementation and class_getSuperclass are passed over. If objrt_retain comes up, the result is "objrt_retain", but only if a lookup was seen. The first other frame ends the walk, and the result is "objrt_msgSend" if a lookup came before it. If object_getClass sits directly on the caller, the program itself asked for the class of freed memory. No message was sent, so the crash has to stay a garbage-pointer diagnosis. The flag is what keeps that case apart.

In diagnose I'll rename the call from lastFunctionCall but keep its parameters, meaning the innermost frame's registers. When the class word is read, the receiver is still in the first argument register and the selector in the second, so the description and the zombie detection still work. I'd rather not rebuild the call from the caller's frame, because its registers would be wrong. descriptionForObjCCall and zombieCall also need to accept objrt_msgSend and objrt_retain next to the objc names. That gives "-[Track play]" for sends and "Function: objrt_retain" with one parameter for retains.

Edge cases. A send that isn't inlined shows up as a template objrt_msgSend frame between the lookup and the caller, and since it counts as a lookup frame the walk continues through it. A retain that goes through the lookup and a send underneath still ends at objrt_retain. A lookup with no object_getClass above it still counts as a send. The header comments for lastInAppStackEntry and descriptionForObjCCall need updating, and runtimeCallName needs a declaration.

The tests should cover each frame arrangement with a SIGSEGV at the freed address and notable registers. The send arrangements, with object_getClass and lookup, with a template send, or with a bare lookup, should read "-[Track play]" plus the origin from app_copy. Both retain shapes should read the objrt_retain description. object_getClass alone on top of the caller should stay a garbage pointer. A raised exception whose top frame is objrt_raise should name app_copy. The facade helper can also cover real raise, zombie and deadlock runs.